A trade can be marked expired on a "not paid yet" answer, or on silence, from a poll that was asked before its payment code stopped being valid. That answer says nothing about a payment made in the code's last minutes, so a trade that was actually paid can be expired wrongly. Expiry should rest only on an ask made once the code's validity has passed, whether that ask gets a "not paid" answer or no answer within the final-ask window.

Right now `pollAnswer` clears `t->asking` and, on a not-paid outcome, expires the trade whenever `t->lastAsk` is set and the use is `Use::Open`. It never checks when the answered ask was sent. In the same way, `watch` expires a trade with `lastAsk` set, no ask in flight, and `now - t.shownAt` at least `kCodeValiditySeconds + kLastAskSeconds`, without checking that the last ask went out after the validity ended. So a "not yet" from an ask sent at, say, the code's final minute can close a trade whose payment lands right after.

I'll base both paths on `t.askedAt - t.shownAt >= kCodeValiditySeconds`. In `pollAnswer` I'll use `std::exchange` to capture `asking` as it clears. That way an answer only counts as the last one if it came back for our own outstanding ask that was made past validity. If such a not-paid answer arrives it expires the trade; an earlier one makes the matter call `ask` again. In `watch` the same past-validity test goes into the expiry condition, so silence only expires a trade after an ask that actually counted.

Edge cases: an unsolicited not-paid answer while `asking` is false is never treated as final, so it leads to a re-ask. I should still check that `askedAt` is set every time `ask` sends. I also need to check that calling `ask` here cannot loop: once we are past validity, the re-ask is itself past validity, so its answer is final. Tests should cover three cases: a not-paid answer to a pre-expiry ask leads to a new ask and no expiry; a not-paid answer to a post-expiry ask expires the trade; and `watch` does not expire a trade whose last ask came before validity ended.